Deleting a part's stock from the warehouse page removes every stored record of that part code, even ones the user's list no longer matches because they changed or vanished meanwhile. The delete should refuse rather than remove data the user never saw in its current state.

Right now deletePartStock just hands the code to stock::PartsStock::deletePart and removes every stock record for it, in every colour and warehouse, with no check against what the open stock list shows. If another station has received, issued or reserved stock since the list was loaded, that newer state is thrown away unseen. The DeleteAll command in the main window has the same gap: it only collects ids.

My plan is to gather the rows of stockList whose pjbh matches the code, comparing trimmed values since codes may carry padding. Each row goes to PartsStock as a ListedRecord, the id plus the listedColumns values. PartsStock then compares them with the stored rows and throws RecordConflict or UnlistedRecord. I'm putting the row-to-record conversion in a static listedRecord so DeleteAll and tests build records the same way.

A closed list passes an empty set. In that case PartsStock probably treats any in-stock record as unlisted. Tests should pin the conflict for a changed record and a vanished one, and should check that a delete which matches the stored rows still counts what it removed.